The device-URI parser carries its own small helper for testing whether a string begins with a given prefix, and that helper is used for the serial:, tcp:, usb:serial= and usb:path= forms. The standard library now provides this check directly, so the hand-written helper is redundant and adds one more thing for readers to verify. The parser should rely on the standard facility instead and drop its private helper. Parsing behaviour must stay exactly as it is today for every accepted and rejected form.

Today ParseDeviceUri sorts the text by scheme through a file-local StartsWith(text, prefix). It calls rfind(prefix, 0) and compares the result with 0, which is the usual trick for testing a prefix. It is used five times: once for "serial:", once for "tcp:", and three times for the usb forms, twice in the combined condition and again to set the serial flag that chooses between SerialNumber and Path matching. Nothing else needs the helper, so it can go away entirely.

std::string::starts_with says the same thing directly and takes a const char*, so each call becomes text.starts_with("..."). It matches an empty text and a text shorter than the prefix in the same way as the old helper, so the order of branches and every later substr offset stay correct (7, 4, 11, 9). The member function needs C++20. Before I rely on it I still need to check that the build already targets that standard. If it does not, I would have to either keep the helper or raise the language level, and the second choice reaches well past this file. I will also look for any other translation unit that copied the same helper, though that is not required for this one.

Existing parser tests should keep passing without edits. Between them they should cover each scheme prefix, a bare scheme with nothing after it ("serial:", "usb:serial="), and near-misses such as "usbserial=" or "tcp" without the colon, which must still fall through to the generic failure.